The main-loop test that checks quitting, desktop close and display loss is harder to read than it needs to be. Its helper for reading back the saved music setting seeds the sentinel with an awkward comma expression, and the closing "asked while starting" step spreads over several short statements. The test should read compactly and plainly while checking exactly what it checks today.

The `savedMusic` helper builds a default `Preferences`, sets `musicOn` to -1 as a sentinel, then loads from `game.saveDir` and returns `musicOn` through a comma expression. The -1 matters: if nothing is saved, the result cannot be mistaken for a real 0 or 1. I want to set the sentinel when the object is created, as `Preferences saved{"", -1}`, and keep the load and return in one line. That only works if `Preferences` is an aggregate whose second member is `musicOn` and whose first takes a string. I still need to check that in its declaration, or the sentinel silently lands in the wrong field.

At the end of the test, the quit-while-starting step clears `game.quitRequested`, sets `musicOn` to 1, clears the fake's call record and runs `RunMainLoop`. I am joining these with commas into one statement. This matches the style the loops above already use for setting up state, and the order of the four actions stays the same.

The assertions do not change. The test must still pin down four things: no `screen_flip` calls, a saved music value of 1 after that start, 0 after the display is lost with music off, and the same save-and-fade behaviour for each screen kind and for away or present.